Fitting a surface only where a survey lies costs far too much when the soundings form thin, winding tracks across a large box. For example, a million soundings along hundreds of kilometres of track in a 40 × 40 km area. Computing which grid nodes are covered, and which gaps the closing fills, currently walks every node of the window at every level. Its cost therefore follows the bounding rectangle, not the surveyed band. The result must stay exactly the same, but the work should scale with the area near the soundings.

Today `TWork::Compute` places the seeds and then runs `NearestInColumns` over every node of the FW × FH window, forward and backward. It then runs the parabola envelope along each full row to find the nearest seed and the true distance to it. For the closing it repeats both passes with "outside the dilation" as the mark, and transforms each core row in full. Every step is proportional to the window. For a track that touches only a narrow band of a huge rectangle, almost all of that work goes to nodes no seed can reach.

The fact I can rely on is that a node farther than the reach plus the gap from every seed is neither covered nor in the closing's dilation. Such a node also cannot change the answer for a node that is. So I want to skip it. Cropping to the seeds' bounding box would do nothing for a track winding through the whole box. Keeping a per-node sparse set would break the row-by-row passes that now run along memory. I take a middle course with square blocks of `CBlock` = 32 nodes. `PlaceSeeds` flags each block that holds a seed. A new `FindRuns` then marks, for every row of blocks, the blocks within `reach` blocks of a seeded one and stores them as contiguous runs of node columns. The reach in blocks is ceil((r + gap) / sq / CBlock) + 1; the extra block covers a seed lying anywhere inside its own block. Both column passes and both row transforms then loop only over the runs of each row. If there are no runs at all, I return the zeroed output at once.

The subtle part is what a column sees when it enters a run from rows outside any run. For the seed pass that needs nothing: every seeded block is inside a run, so a stale `FLineArg` from an earlier run still names a real seed, and -1 still means none. For the closing pass, the nodes outside the runs do lie outside the dilation and so count as marked. I add an `outsideMarked` flag. Where a column was not active in the previous row of blocks (tracked in `FColumnActive`), it starts from the row just outside: y − 1 going down, and the block's end going up, kept within the window. In the same way, the closing's row transform gets a zero-valued node prepended or appended wherever the run borders outside nodes. Runs are maximal at block granularity, so that neighbour really is outside.

The envelope now sees runs of any length, including possibly empty ones. I let `TParabolaEnvelope::Transform` return at once for n ≤ 0. Its argument output is now relative to the run start, so the column becomes run->x0 plus that value. `FLine`, `FLineF` and `FLineArg` get two spare slots for the padding. The closing's row loop also has to be clamped to the window's rows, since the core rows now index run lists.

The per-node arrays (`FSeedD2`, `FColumn`, `FNearRow`, `FInside`) are still sized to the window, so this change buys time, not memory. The memory side probably lies with the tiled surface and the region fit, which still need a look. The benchmarks should gain a passage survey with thin tracks in a wide box to show the effect.

A test should compare the output with the full-window computation on sparse tracks. It should include tracks crossing block boundaries, two tracks closer than the gap so the closing bridges them, seeds at the window's edges, a run that stops and restarts within one column, gap zero, and a window holding no seed at all.